After collapsing a node in the menu tree, the selection moves to the collapsed node. Going up to the parent menu, or opening a link and having the tree follow it, then starts from that node rather than from the menu actually on screen. The tree ends up on the wrong node. Both actions should work from the node of the menu being shown.

Today parentMenuNode and syncTreeTo both start from tree.selectedNode(). A collapse selects the collapsed node, so the selection no longer shows which menu is on screen. MenuTreeView already has menuNodeNear, which finds the node holding a given menu file. It checks `from`, then the nodes above it, then the whole tree, comparing file names without regard to case. But it lives only on the concrete view, so the page-side link actions cannot call it through MenuTreePort.

I move menuNodeNear onto MenuTreePort as a non-virtual member. It uses only the port's own queries, which means nodeCount has to become a pure virtual. MenuTreeView marks its nodeCount as an override, and the FakeTree test double needs one too. A helper, shownMenuNode, asks for the current menu's node starting from the selection. If the menu is not in the tree at all, for example when a script or a favourite opened it, the helper falls back to the selection.

openLink must capture that node before changeMenu runs, because changeMenu replaces currentMenuFile. It then passes the node to syncTreeTo. goParentMenu passes currentMenuFile through to parentMenuNode.

Tests should cover three things. After a collapse selects a node other than the shown menu, the parent target and the link sync must both start from the shown menu's node. A menu outside the tree must still use the selection.